The HttpGet test for a proxy that asks for Negotiate assumes libcurl can do GSS-API. The program's own libcurl on Linux cannot, so the test expects the wrong things there. When a proxy offers Negotiate and NTLM, an NTLM sign-in does go out. When it offers Negotiate alone, the user should be told that this program cannot sign in with Negotiate on this system. A missing Kerberos ticket is the wrong cause to name. The test should accept both a libcurl with GSS-API and one without, and check for each that the message names what actually happened.

Today `NegotiateWithoutAKerberosTicketIsNamedAsTheCause` starts a loopback proxy that answers every request with 407 and two `Proxy-Authenticate` challenges, Negotiate and NTLM. It points `KRB5CCNAME` at a file that does not exist. It then expects the cause to be the 407 sentence followed by `LogonSignInUnavailable("Negotiate")`, and no request to carry `Proxy-Authorization`. That only holds if libcurl has GSS-API. The program's own libcurl leaves GSS-API out. That libcurl ignores the Negotiate challenge, falls through to NTLM and sends an anonymous NTLM sign-in. So both the header check and the message are wrong for the build we ship.

The test has to branch on what libcurl actually supports, and I should not hard-code which build runs it. `curl_version_info(CURLVERSION_NOW)->features & CURL_VERSION_SPNEGO` tells me at run time, which needs `<curl/curl.h>`. Two outcomes follow. With GSS-API and no ticket, the message is "No Kerberos ticket could be used for Negotiate sign-in (kinit gets one)." Without GSS-API, it is "This program cannot sign in with Negotiate (Kerberos) on this system." I would rather spell these strings out in the test than keep calling `LogonSignInUnavailable`. Spelled out, the test pins the wording a user sees, and the `ProxyLogon.h` include can go. Whether the message-building code produces exactly these texts for each case still needs a look.

One scenario is no longer enough, so the test becomes a small table over the challenge sets the proxy sends. With Negotiate alone, both builds send no sign-in, and the cause is the "unavailable" text for whichever build runs. With Negotiate and NTLM, a GSS-API build behaves the same way. A build without GSS-API sends NTLM, and the cause becomes "The proxy refused the NTLM sign-in, which is anonymous here: this system has no Windows logon to sign in with." The route handler reads a `challenges` vector captured by reference, so one server serves both cases. Each case looks only at requests recorded after `proxy.RequestCount()` was taken at its start. `SCOPED_TRACE` on the challenge count tells failures apart.

For the header check I reduce each request's `Proxy-Authorization` to its scheme word, or to an empty string when absent. Every request must be either unauthenticated or carry the expected scheme. At least one must match that scheme, and in the no-sign-in cases that means one unauthenticated request. In the NTLM case this still allows the first, bare request while requiring that NTLM really went out.

That bare first request depends on the connection setup. For the logon sign-in it sets `CURLOPT_PROXYAUTH` to Negotiate or NTLM. Without GSS-API, libcurl is left with NTLM alone and would send it up front, before the proxy asked for anything. Adding `CURLAUTH_ONLY` keeps libcurl waiting for the challenge on every build. The comments there and at the top of the logon header also need to say that the program's libcurl on Linux has no GSS-API, instead of implying Kerberos always works.

The test has to pin down three things: the exact cause text for each build and each challenge set, that a Negotiate-only proxy never receives a sign-in, and that NTLM is sent when offered on a build without GSS-API and never in place of Negotiate on a build that has it.